The timer and notifier suites still offer calls to pause a timer, change its period, or silence a notifier, and the host keeps per-timer and per-notifier "active" state for them. These should become add-only. A timer added should fire every period until the host quits. A notifier added should receive every notification of its type. This keeps the simulated host smaller and its behaviour predictable.

Today each Timer carries an active flag that defaults to true. Tick returns early for an inactive timer, and the comments on Tick and TickAll speak of "active" timers. Notifiers work the same way, with their own flag and a Find lookup that exists only for SetNotifierActive. I am dropping the flag from Timer, along with the early return, and rewording those comments. A timer added is then always ticked. The host's own timer still reaches the plug-in only once a plug-in has added a timer. Timer is built positionally in Add and in the hostTimer_ initializer, so both lists have to lose the bool.

With only AddTimer left, I will publish the suite through the shared Lend/Fails helpers instead of a static table with hand-written Fault and Held calls. Fault injection and the held-suite check then come from one place, and members the host does not implement trap uniformly. The validator test has to stop listing SetTimerActive and SetNotifierActive. It should cover an unimplemented member that returns a status. It should also check that the host's own AddTimer call, made through a table it acquired, is not judged.